The status line widget sits outside the VelkoMenuView namespace that the rest of the menu view lives in. It also exposes accessors that nothing needs: a variant-text getter and a picture-button getter. It should move into the namespace, and that leftover surface should be dropped so the class API stays small.

Today the header only forward-declares ParseMessageTexts inside VelkoMenuView and closes the namespace before StatusLine. That is why messageTexts() and noteTexts() have to spell out VelkoMenuView::ParseMessageTexts and VelkoMenuView::ScreenStatus::NoteTexts. I'll stretch the namespace to cover the whole class and close it after it, so those qualifiers can be dropped. The public variantText() and pictureButton() go away. The class still keeps the m_variant and m_pictureButton members.

Callers must change with this. Code that names StatusLine without the namespace, such as the faults test, needs VelkoMenuView::StatusLine. The following tests reach the picture button through the accessor, so they should find it by object name with findChild. That probably means the implementation has to set the object name "pictureButton" on it; I still need to check that. The implementation file also has to move its definitions into the namespace. Tests should keep checking that the button is enabled exactly when a menu is shown.